The watchdog's wake-sharing timer should act as a plain timer whenever its owner says ticks may not move, for example once keep-alives stop. Today it still takes a nearly due tick early on an unrelated wake, so the watchdog's count can run ahead of its real period.

Right now `OnAwake` consults `m_mayShift` in only two places. It gates the later shift toward an outside wake, and it gates the re-scheduling after a tick taken for another cause. The early take itself is not gated: when `m_dueMs - now <= kSlackMs`, `Tick()` runs on any wake, whatever the owner allows. With keep-alives gone, the watchdog counts down using exactly those ticks. Each one can come up to `kSlackMs` early on some other event, so the timeout can probably arrive sooner than a plain timer would deliver it.

My fix is a single early return at the top, covering every outside-wake behaviour at once. It joins the existing `!m_timer.isActive() || m_ticking` check, so the two inner `m_mayShift` tests can go. The header comment should then say that both the early take and the shift depend on the owner's permission, and that `mayShift` simply means "may move". One thing I still need to check is whether `m_shifted`, left set while shifting is forbidden, gets cleared by `Tick` or `ScheduleAt` when plain ticking resumes.

A test should pin down two things. With `mayShift` false, a wake within the slack does not tick, and the tick fires at its due time. With `mayShift` true, the early take and the shift behave as they did before.